The recipes window sets its captions only once, at construction, so switching the application's language at runtime leaves the title, tabs, buttons, column headings and status texts in the old language until the window is reopened. Every caption should follow a language change immediately, as other forms are being made to do, so the window never shows mixed or stale text.

Right now frmRecetas calls T() inline while building widgets. The window title is set in the constructor and the tab texts are passed to addTab, and probably the button and label captions are set the same way inside CrearDatos and CrearOpciones. Nothing reacts to QEvent::LanguageChange, so a language switch does not reach these widgets. I'll collect every caption into one PonerTextos method that runs after construction, and have an overridden changeEvent call it on LanguageChange. frmTicket and frmPLU are getting the same pattern. To reach the four column heading labels and the browse/edit button area later, I need member pointers: Lbl_Titulo[4] and a QStackedWidget botonera_.

A few parts need care. The position caption's minimum width depends on the translated "Receta:" text, so it has to be measured again inside PonerTextos, followed by Data1_Reposition. The indicator's recipe line mixes translated text with live state, so I'll keep that state in recetaIndicador_, which is -1 before any load, and let MostrarRecetaIndicador rebuild the line from it. Without that, a language change would lose the value or show a bogus one. PonerTextos must run only after every widget it touches exists. A test should send a LanguageChange to the window and check that the title, tab texts, button captions and indicator text come from the active language file, both before and after a recipe load.